The soak test and the check-cost benchmark each build the same reporting database by hand. That database puts nodes on COM1, has the board report by itself, and holds a program that reads every node's position and measurements every millisecond. The benchmark also repeats its own node-ticking and full-limits setup. Because the copies are separate, they can drift apart, and any new benchmark would need yet another copy. These shared setups should live in one place that all benchmarks use. The soak test's behaviour must not change.

The soak test carries its own `Word` helper, a `Program` array of five instruction words (types 2, 3, 8, 9 and 14, with values 0, 0, 1, 2 and 0), and a `FillDatabase`. `FillDatabase` creates Korvane.mdb, sets COM1, turns auto-report on, inserts Left (bus 1, addr 5) and Right (bus 2, addr 6), and writes the program. The check-cost benchmark has a near-identical copy: the same words, different node names, then a temperature limit on top.

I want to put one `FillReportingDatabase(nodes)` in the shared benchmark header and have it take the node list as its only parameter. That covers both callers, because only the nodes differ between them. The header also takes `AddTickedNodes` and `EveryLimit`, which the check-cost benchmark needs; the soak test uses neither. I am deliberately not adding a parameter for the program. Both callers want exactly the every-millisecond read, and making it configurable would hide the fact that they match. In the soak test, `main` calls the helper with the same two nodes, so after this the test has no `Word`, `Program` or `FillDatabase` of its own.

The header now needs data.h, insword.h and the other includes, so the soak test has to still compile with them; whether any of its own includes become redundant still needs a look. The helper creates the database file itself, which means it must run after `QDir::setCurrent`, as it does today. There is no new behaviour here for a test to pin down. What I need to check is that the soak run still counts reports from both nodes with no missing ticks, exactly as before.